When a firmware or font file is streamed to the printer over the network in several pieces, a dropped connection partway through currently gets silently reconnected and the transfer carries on. The printer then receives a stream with a gap or a repeated piece. The send should fail instead, so that a corrupted image is never delivered. A piece should also count as sent only once the printer has actually taken all of its bytes.

Right now the network PrinterDataIOButton calls reconnect(true) for every frame. If the socket has dropped between pieces, it opens a fresh connection and writes the next piece as though nothing happened. The part of the stream still in flight on the old connection is lost, or a piece the caller retries goes out twice. Success also depends on a single waitForBytesWritten. A short write, data still queued in bytesToWrite, or a reset that arrives while the buffer drains can all still be reported as RESULT_OK.

The caller is sendFileProcess, which now passes a StreamPiece describing the stream, as it does to the USB side. I'll use it here. If piece is set and it is not the firstPiece, a socket that is missing or not ConnectedState means I return RESULT_NETWORK without reconnecting. Reconnecting only for the first piece keeps the normal auto-connect working. I set bytesOut to 0 on entry and to the written count after the write, so the worker can account for partial output. I treat the piece as flushed only if written equals length, and I keep waiting while bytesToWrite is above zero. After that the socket must still be connected, because a reset seen at that point means the printer didn't take everything. Calls without a piece keep the old behaviour apart from the stricter full-write check.

A test should pin down three cases. A non-first piece on a dropped socket fails with no reconnect. A short write fails with bytesOut reported. A peer reset during the flush fails.